The tapered pipe thread calculator ("Trub_K") uses 58,614 mm as the outer diameter in the gauge plane for the 2" size. That is wrong: in the gauge plane the diameter should match the parallel pipe thread G2, which is 59,614 mm. Because of this, every 2" result comes out about a millimetre small. The 2" entry needs to give correct dimensions, and the data table should record the rule that makes this the right value.

The kSizes table stores, for each size, the pitch, the outer diameter in the gauge plane, the working length and the distance from the end to the gauge plane. The 2" row holds 58.614. Its comment says this is the proper value for this thread and that the parallel thread is the one with 59,614. That is backwards. In the gauge plane, the pitch and diameters of the tapered thread are those of the parallel pipe thread of the same size. G2 has 59.614, so the entry is off by exactly one millimetre. It looks like a digit slipped and the comment was then written to justify it.

I'll set d for "2" to 59.614. The row comment will say this matches G2 and is not 58,614, so nobody reverts it. I'll also state the general rule in the comment on the Size struct, since that rule lets the other rows be checked the same way. Pitch 2.309, L1 23.4 and L2 15.9 stay as they are. Any derived diameters for 2" probably come from d, and they still need a look. A test should pin the 2" gauge-plane diameter at 59.614 and check a derived value for that size.